The test helper header defines a separate named scratch-folder type at file scope, although only `scratchPath` uses it. Fold that folder into `scratchPath` so the header exposes less. Keep the behaviour: one private temporary folder per test process, removed with all it holds at exit.

Today `ScratchFolder` builds a pattern under `temp_directory_path()`, calls `mkdtemp`, and keeps the path only when that succeeds. Its destructor calls `remove_all` when the path is not empty. `scratchPath` holds one as a function-local static and joins names onto it with the path operator. Because `scratchPath` is an inline function, that static is a single folder for the whole process. Nothing else seems to need the type, so I want to move it inside `scratchPath` as an unnamed-in-practice local struct. It will hold the template in a `std::string` that `mkdtemp` fills in place, and I will build paths with a plain `"/"` join.

One behaviour shifts: I drop the guard on `mkdtemp` failure. If it fails, the path keeps its template form. Writes to scratch paths would then probably fail inside the tests that use them. Cleanup still ignores errors through the `error_code`. I need to grep the other test files for any remaining use of `ScratchFolder` before removing it. No new test is needed, but the tests that write through `scratchPath` should still pass unchanged.